The camera display control has no motion detection: a host page cannot learn when something starts or stops moving in a camera's pictures. It should be able to turn detection on, set a sensitivity, a smallest moving area and areas to ignore, get an event when motion starts and ends, and ask whether there is motion now. Then hosts can react to activity without watching every picture themselves.

Today the camera source fans each picture out on its read thread. It keeps the newest picture, adds it to the replay memory, and hands it to every display slot. Nothing looks at how pictures differ over time. Several displays can share one source, so detection belongs on the source and not on each control. Otherwise the same stream would be decoded and compared once per display. The source holds a MotionDetector created on the UI thread by DetectMotion, using the settings of the first display that asks. Later requests do not replace it. InMotion reads its state. A Detect step on the read thread feeds it each picture with a millisecond time, and it counts pictures from 0 in pictureNumber, which only the read thread touches.

The detector pointer is shared between the two threads, so it needs its own mutex, motionLock, kept apart from slotLock. That lock must be released before the starts and ends go out to every slot through ForEachSlot as FireMotion. That way a slot's event handling does not run while the lock is held. StreamEvents gains FireOnMotion, and the control gets the properties, the dispids and the handler. The camera simulator needs scenes that actually move. A test should pin down the following: a start and then an end event with picture numbers on a moving scene, none on a still one, and a second display's settings not replacing the first.